The movie test suite encodes a Cinepak AVI in its one-time setup, so every run pays that slow encode, even when only a single unrelated test is selected. Only the Cinepak playback test actually needs the encoded file. Running one test, or a filtered subset, should not wait on an encode it never uses, which would keep the test cycle quick.

SetUpTestSuite in MovieTest writes both raw.avi and cinepak.avi into the temp directory. Only CinepakPlaysThroughEveryFrameAndLoops plays the Cinepak file. The other user is TheFactoryKeepsOneSharedMoviePerNameUntilCleared, which asks the factory for it just to get a second, distinct name. I want setup to write only raw.avi. The Cinepak writing moves into a static helper that the playback test calls itself. The factory test doesn't care about the codec, so I'll give it other.avi, a plain copy of raw.avi made with the testsupport readFile and writeFile helpers. Then it never triggers an encode.

The AviFrameSource fixture in the other test file does the same kind of work, so the lazy Cinepak write should happen there as well. There cine() checks whether the file is still empty before it encodes. In MovieTest only one test needs the file, so an unconditional write from that test is good enough. Whatever tests might still reference cinepak.avi without calling the helper probably needs a look. The check that matters is that the factory test still sees equal pointers for the same name and different pointers for different names, now using other.avi.